The installer extracts its embedded archive into the install folder, taking each entry's stored path at face value. An entry stored as "../x", "/etc/x", "C:\x", "d:x" or a "\\server\share" path lands outside that folder. An entry that climbs back out with backslashes lands outside too. The installer should only write beneath the folder the user picked. It should judge each entry path the same way on every platform. Ordinary names must still install, including nested, backslash-separated and non-ASCII names and names that merely contain dots.

Today the worker builds each target path from the install folder and the entry's stored name. There is probably no check in between that the result stays under the folder. I want one small, pure predicate declared next to entryAttributes. It takes the stored path and answers whether it stays inside, so the rule can be pinned by a data-driven test without running the worker. The extraction loop still needs a look, so I can call the predicate there and turn a refusal into the worker's error signal.

For the rule itself I could resolve the path, for example with QDir::cleanPath, and accept "a/../b" because it ends up inside. I choose a stricter, simpler rule: split on both '/' and '\\' and reject any level that is exactly "..". Archives may be built on Windows, so backslashes count as separators on every platform. Rejecting every ".." also covers the mixed-separator case, where cleanPath on one platform would not see the backslashes. A path is absolute if it starts with '/' or '\\', which also covers a share such as "\\\\server". A letter followed by a colon at the very start is a drive, and that includes the drive-relative "d:x".

The edge cases the test has to fix are the ones that look suspicious but are fine. These are "a..b/..c/d..", ".../x", "./a/./b", a hidden ".config", a colon later in a name like "a/C:x", and non-ASCII levels. On the other side it must catch ".." alone, a trailing "a/..", "a/../b", "a/../../x" in each separator style, a leading root, a network share, "C:\\x" and "d:x". Each row compares the predicate's result against the expected boolean.